The vault password dialog only clears its boxes when it refuses a password, and does nothing when it closes, so typed master passwords can stay in memory. It should wipe them the way the password dialog already wipes its own boxes.

Today `frmPass::wipeBoxes` does the wiping inline for `txtPass` and `txtPass2`. For each box it takes a copy of the text, calls `wipeIfHeldByAtMost(held, 2)` and then clears the box. The count of two stands for the box's own text plus that copy. A text set from outside, rather than typed, is also held by whoever set it, so it is left alone. `frmVaultPassword` has none of this: `refuse` just calls `clear()`. It has no destructor for wiping. `cmdOK_Click` also keeps the texts in locals (`current`, `fresh`), and that extra holder would stop a count-based wipe from firing.

Copying the loop into a second dialog would duplicate a subtle rule, so I'm moving the per-box wipe into one shared helper that both dialogs call. In `frmVaultPassword`, `refuse` and a new destructor use that helper. The destructor has to skip null boxes, since `txtNew` and `txtRetype` are probably absent outside Change mode. `cmdOK_Click` should read the box texts only where it needs them. A test should check that both dialogs leave their boxes empty after wiping, and that `frmPass` behaves as it did before.